Once a chemical equation is laid out into its grid of cells, each cell keeps only its own framed text, and nothing records which stretch of the source block it came from. Tools that map a cell back to the block for highlighting, edits or error reporting need that position. Every cell should carry it.

Today `ChemicalEquation` holds `cells`, a rows-by-columns grid of owned strings. Each one is framed by whatever spaces the layout needs. Once the padding is added, the link to the original block is gone. I cannot tell where in the block a cell's text sits, or whether it holds any of the block at all, since some cells are pure layout. Searching the block for a cell's text afterward would be fragile, because the same species can appear twice. So I record the source as the cell is built: a small `CellSource` with a `string_view` into the block and an offset `at`. It stays empty when the cell takes nothing from the block.

The `sources` grid parallels `cells` and has to be filled with the same shape wherever `cells` is filled. The parsing code that builds the cells still needs a look for that. The view borrows from the block, so the block must outlive the `ChemicalEquation`; I should check how callers hold it. Tests should pin four things. For every non-empty source, the text at `at` in the block equals `text`. Cells that hold none of the block get an empty source. Repeated species get distinct offsets. `sources` matches `cells` row for row and column for column.